Startup opens the book through a program-wide connection and binds a program-wide record set to it, so every part of the program, and every test, shares that hidden global. The startup object ought to own the connection it opens, pass it explicitly to whatever needs it, and close it cleanly. Two exits have to be covered: the ordinary one, and the case where the program is ended from some window. In both, the day's backup copy should be waited for, and the book should fold its journal back in before the program goes.

Today Open and OpenBook in the anonymous namespace reach for store::数据库连接1 directly. They set the upgrade-progress callback on it, open it, clear the callback, and read LastFault to decide whether to ask for a server password. After a successful open, Run binds store::记录集1 to that same global. Nothing in Startup owns the connection. The destructor resets the window and waits on FinishDailyBackup, but it never closes the book, and an exit through ui::EndProgram from some other window never gets past that point either.

I want Startup to hold the connection as a member, book_. Open and OpenBook will take a store::Connection& so the retry loop and the upgrade progress work on whatever connection they are handed. Run passes book_. Binding 记录集1 goes away, because the store functions now take the connection as an argument. The test files already call store::ReadRows, booking::Book, InsertItem, ListItems and similar with a Db() from the test fixture, and SaveStoppedMessage now takes the path too. I could keep a global and just rename it, but that would leave the hidden coupling the other callers are moving away from. Passing the reference keeps the password loop trivially testable against any connection.

Closing matters because the book should fold its journal back in before the process exits. The destructor covers the normal path: once the cleanup is unregistered, window_ is reset, then FinishDailyBackup, then book_.Close(). The order matters because the window may still touch the session while it goes. For ending from any window, I register a cleanup with ui::SetEndProgramCleanup at the very top of the constructor, before Run. That way even an EndProgram issued inside Run (give-up or failure) waits for the backup and closes book_. The destructor unregisters it first so the lambda never runs on a dead this. Edge cases: Close on a connection that never opened, and FinishDailyBackup when no backup started (server book, or early exit). Both probably need to be harmless, and I should check that they are. Calling them twice should also be harmless, in case cleanup runs and then the destructor follows.

Beyond this file, every caller of the old globals has to take a connection. MainWindow and the session probably need to reach book_, which still needs a look. Tests should pin down that the upgrade progress reaches the connection passed in, that a NoPassword fault drives the retry loop on that connection, and that after the program ends the book is closed with its journal folded back in.